The matrix page of the equation solver fills in results for nearly singular systems, for example two equations that differ by only 1e-9 in one coefficient. Those results show digits that cannot be trusted. For such ill-conditioned systems the page should instead show no results and warn the user that the solution cannot be determined accurately.

The page's click handler calls loeser.Loese() and clears the results only when that returns KeineEindeutigeLoesung. It then shows "Das Gleichungssystem hat keine eindeutige Lösung." under the title "Achtung!". Every other outcome writes the computed components. The solver is gaining a third status, SchlechtKonditioniert, returned when an error bound says the shown digits may be wrong. In that case it writes nothing. So the handler has to treat anything other than Geloest as a failure and call LoescheErgebnisse(). It also needs to pick the message: "Das Gleichungssystem ist schlecht konditioniert; die Lösung ist nicht genau bestimmbar." for the new status, and the old text otherwise. The title stays "Achtung!".

The page test needs a case next to the existing singular-system test. It sets the size to 2 and fills in 1 2 3 and 1 2,000000001 3, with a condition number of about 1e10. It puts a stale value in X's cell (2,1) first, to prove the results get cleared. The test then checks that exactly one message box appears, with the new text and the "Achtung!" title, and that the cell ends up empty. The solver-level parameterized tests already cover this system returning SchlechtKonditioniert.